The benchmark report compares a multi-threaded worker against a single-threaded reference. It says nothing about how busy the machine was during the run. Other work on the host slows the worker more than the reference, so a report can look like a regression when the box was just loaded. The report should show the system load at the start and end of the run, so readers can judge whether the numbers are trustworthy.

Right now `run` builds the inputs and figures, warms up both executables, measures, and then prints a header. The header names the two binaries, the repetitions, round-trip counts, pipelined requests, URL size, spawns and idle time, ends in a blank line, and is followed by the table. Nothing in it records how loaded the host was. A busy machine skews the ratio against the worker, because its threads compete for cores while the reference only needs one. I want the 1-minute load average recorded once before warm-up begins and once after the measurements, so a reader can see if load changed mid-run.

I'll read the first whitespace-separated field of /proc/loadavg with `fopen`/`fscanf`, using a width limit of 31 into a 32-byte buffer. I'll return the text as-is rather than parsing it into a double, since it only goes into a printf. If the file can't be opened or the read fails, it returns "unknown" and the benchmark keeps going, which covers non-Linux hosts and restricted containers. The "before" value is taken before warm-up. The "after" value is taken when the header is printed, which comes after measurement. The existing header printf then loses its trailing blank line, and the new load line supplies it, so the spacing before the table stays the same. It's worth checking by hand that the line appears and that "unknown" shows up when the file is missing.